Drawing a scene sends too many X requests. Every planet costs its own fill and outline arc, even when the disc is only a pixel or two across. Arcs, curves and rings that land wholly off the pixmap are still sent. A dense galaxy full of tiny planets therefore floods the connection, which is slow, especially over a remote display. Drawing should send only what can change pixels and should group the small planets. The picture must come out exactly as it does now. Picking and labels must behave as before, and there must still be a way to send every request individually for debugging.

Today draw_planet projects the star and computes radius R and the bounding box. If there is a GC it calls XFillArc, then it always calls XDrawArc for the outline in the background colour. It adds a label when R is at least kLabelRadius, and finally it runs pick_hit. Nothing checks whether the box touches the pixmap, and PlanetPen carries only the width, so height isn't available to check against. The cost is one or two requests per planet, and most planets in a crowded view are below label size.

I'll add height to PlanetPen, filled from renderContext.height. The scene setup and the test fixture need to set that height as well. With it, fill_arc_paints and thin_arc_paints from the paints helpers can decide whether the disc and the rim would paint anything. The rim is tested on its own because a zero-radius or off-pixmap planet may still have a rim pixel or none at all. A small planet, one below kLabelRadius with a rim that paints, goes into planetBatch instead of being sent, unless sendEveryRequest is set. Everything else flushes the batch first and then draws directly, so request order on the pixmap, and therefore overlap, is preserved. I prefer this to batching every planet because labels are drawn between planets and must keep their stacking order. Batching only label-free discs keeps the rule simple. Whoever draws next on the pixmap must call flush_planets first, and I'll note that at draw_planet.

The pick test stays outside the branch, and the label decision inside it. An invisible planet is still picked and measured as before. Callers change with this: the single-planet entry point flushes after drawing, and draw_children flushes before any non-planet star and again at the end. The wormhole and galaxy code get the same off-pixmap checks. The galaxy also merges its two ring halves into one request when nothing is drawn between them. A disc with a nullptr GC but a painting rim still batches, passing a null disc along, and planet_batch_add probably needs to handle that.

Tests should pin down several things. First, that pixels match between batched mode and sendEveryRequest. Second, that a planet straddling the pixmap edge still draws. Third, that a radius-0 or fully off-screen planet sends no arc but is still picked. Fourth, that a labelled planet or a star drawn after small planets sees them already flushed, so overlap order is right. Fifth, that nothing is left in planetBatch after draw_children returns.